Now that the running app's window holds the real synth pages, the two test views added in the touch-routing tests can end up behind page widgets that get asked first and take the touches. The tests need their views to be offered touches before the pages. That way they keep checking touch routing itself, not whatever the pages happen to do.

TwoViews puts "test:left" and "test:right" on mainWindow with addChild, which probably appends them to the end of _children. With the pages built, the window's children now include full-screen page widgets. Judging from the new comment, those earlier children get asked about a touch before later ones. So a touch meant for one of the test views could be claimed by a page widget, and the counts on CountingView would no longer reflect the routing rules the tests are about. I still need to confirm the exact hit-test order in the Window code.

The smallest fix is to leave the pages alone and move the two test views to the front of _children, right after adding them. A std::rotate of the last two elements to the beginning does this, keeps left ahead of right, and needs <algorithm>. Hiding or removing the pages would disturb the app more. Inserting directly at the front would mean bypassing addChild and whatever parent bookkeeping it does. Teardown still calls removeFromParent, which should work from any position. Tests should still pin down that a touch on either view reaches that view rather than a page.